Several API test files each define their own identical helper that looks up a text in the main bundle's string table. These copies should be consolidated into one shared test helper, so that tests read localized prompts and alert texts the same way and a fix only has to be made once.

Today at least five test files each carry a copy of the same anonymous-namespace function, `localized(std::string_view)`, which returns `NSBundle::mainBundle()->localizedStringForKey(key)`. The tests use it to build expected prompts, alert messages and verdict strings. This shared header already gives tests common helpers in the `apitest` namespace, such as `Receiver`, `forceOnline` and the `params` helper. That makes it the natural home. I'll make the function `inline` so including the header from several translation units doesn't break the one-definition rule.

The header needs to include `NSBundle.h` and `<string_view>`. I'll then delete the local copies and qualify each call site as `apitest::localized`. Qualifying the calls avoids any ambiguity with a leftover local definition or a using-directive. In the registration tests, `FakeAccount` becomes `RegistrationAccount`, probably so it won't clash with another account fake. The tests themselves should keep passing unchanged, because they compare against the same bundle lookup.